In explicit-stack mode, patterns that nest starred groups deeply, such as many levels of "(" around an "a" each closed by ")*", use far more of the backtracking record stack than they should. Every loop entry and every pass through a looped group saves state that is either padded or already known from the loop's own record. Deep nestings like this should match with a modest footprint and give exactly the spans the recursive mode gives. Otherwise explicit-stack mode, meant for deep patterns, falls short on exactly the inputs it exists for.

Today `group_quantifier::forward` pushes an `old_quant` holding `loop_count`, `loop_flag` and two `smart_iter<It>` values. Each `smart_iter` carries an iterator and a `valid` flag, so the record holds three separate bools, each probably padded out to a full word. `back` pops it into a local copy and writes the fields back. Separately, each iteration of a group-loop body calls the group's `enter`, which pushes `reserved_start`, and its end pushes an `old_backref`. Once an earlier iteration has finished, both values can be rebuilt from the loop record: the attempt began at `prev_iteration_start`, and the last captured span is `prev_iteration_start`..`iteration_start`.

I will shrink `old_quant` to `loop_count`, two bare iterators and one flags byte holding `loop_flag` and the two validity bits. That keeps it at four words. A static `of` builds the record and a `restore` writes it back. In `back` I read the record in place with `top` and then `discard` it, so no default-constructed local is needed. I pick bit-packing over reordering the fields because the `valid` flags sit inside `smart_iter`, and only splitting them out lets them share a byte. Also, `group_quantifier`'s constructor sets `g->loop_body = true`. That lets the group's `enter`, `next_alternative` and end-of-group code skip their pushes when `prev_iteration_start.valid` holds, and recompute the values on the way back. The skip must be symmetric. Entry and exit have to test the same condition, and `prev_iteration_start` must not change between them, or the stack gets out of step. The group's own `enter` call sites still need a look to pass the new argument. The first iteration, where `prev_iteration_start` is invalid, has to keep pushing as before.

Tests should nest starred groups at shallow depths such as 2, 3 and 60, and check that explicit-stack and recursive modes give the same spans on a subject like "xaaab". A depth of 1000 should then match on a small native stack and report the outer, inner and whole spans. That pins down that each level keeps its last pass.